The simulated CIU's fault injection can make the unit stop replying to everything ("noreply on"), but there is no way to make it go quiet on one particular command while still answering the others. We want to test a client against a CIU that accepts a request and never answers it, for a chosen command and a chosen number of times, driven from the control console like the other faults. Bad arguments should be refused with a clear reason.

Today `Faults::plan` marks a reply silent only from `m_noReply`, which is all-or-nothing. The other per-command faults (`replycode`, `override`) live in maps keyed by command byte and are consumed in `takeProtocolPayload`. I want a per-command silence that counts down: the next N requests of that command are recorded but unanswered, and other commands are answered meanwhile. I'll keep a map of command to remaining count. I'll consume it in a small helper called from `plan` alongside the noreply check, so a silenced request gets no payload and doesn't use up an override or reply code. An empty request finds nothing. The entry is erased when the count reaches zero, and a count of zero or less erases it when it is set. `clear()` empties the map, and `describe()` reports entries as "silenceCMD=N".

The console command takes CMD 0-255 and an optional count from 1 to 1000000, defaulting to 1. Otherwise it refuses with "silence takes a command 0-255 and an optional count of 1 or more". The command table grows from 19 to 20 entries. The console test should check that "silence 69" silences exactly one status request and the next gets a 9-byte reply, and that "silence 8 0" is refused. The unit test should check the describe text, that another command is still answered, that the count runs out, and that silenced requests are still counted in `requests()`.